Some source files no longer match the project's formatting style. There are stray blank lines, calls wrapped at inconsistent widths, and include lines out of order. The code should be reformatted to the agreed style with no change in behaviour, so that later changes produce clean, reviewable differences.

In this file, two things are out of style. There is an extra blank line after the opening of the anonymous namespace, before the comment on curveBuffers. The call in curveReadout passes analysisCurveAt's arguments as a continuation aligned far to the right, past where the formatter would break it. The other files I'm touching have the same kinds of drift: lists packed several items to a line where the formatter puts one item per line, macro continuations wrapped at a narrower width than the configured limit, and an include order that isn't alphabetical. The simplest fix is to run the project's formatter over these sources rather than hand-edit each spot, so the result matches what the tool will produce next time.

This is purely whitespace and ordering. The non-PlotterMode branch still returns pointerCurveText("CTF", …) with the same arguments, and the string literals in the tests keep their exact text. The existing tests should simply keep passing. No new test is needed beyond confirming that the build and the suite are unchanged.